Loading the colour tables is slower than it needs to be. The HSL code table file is 65,536 four-byte entries, and today every load copies it byte by byte into a fresh vector and builds the nearest-code index straight away, even when few or no colours get matched. I want a full table file to load without that copying cost. The loaded table must still act as the caller's own copy: changing it must not alter the file, or any copy made of it.

Right now LoadCodeTable fills a std::vector<uint32_t> with zeros, reads up to kCodeTableSize*4 bytes through ReadFileBytes, and then puts each entry together from four little-endian bytes. LoadColourTables then calls RebuildIndex every time. The file already has the table's own little-endian layout, so a complete file can be mapped and used as it is. That is why the table becomes a CodeTable that can take a file descriptor, and why NearestCodeByScan will take a span instead of a vector. A short file, or a system that cannot map, still falls back to reading into zeroed storage. A partial last entry is zeroed, and on big-endian machines the entries are swapped. A missing file or one that is not a regular file still gives the same failure message. Since the index is the other big cost, I drop it on load and build it only after kScansBeforeIndex lookups. That means RebuildIndex has to become const.

The tricky part is keeping value semantics with mapped memory. Writing into a loaded table must not reach the file, and a copy of ColourTables must not see later writes. The test has to pin down exactly that. It writes a whole file with one extra trailing byte and checks sampled codes against a little-endian decode. It copies the tables, writes code 1, and checks that the copy is unchanged. Then it reloads and checks that the file kept every byte.